`kelvanectl read` prints the inputs the board has stored, as a plan command line followed by the plan they give, but there is no way to keep that set as a setup file. A user who wants a backup of what the board holds has to retype it. `read` should be able to write the restored inputs to a setup file on request. It should not overwrite an existing file unless told to.

Today runRead parses its options, including the --fr and --rfmult defaults, and fetches the stored register set. It rebuilds the inputs as "Init from EE" does and prints planCommand(after) and the plan text, or one JSON object. The restored inputs exist only as printed text. Setup files are now something the other commands can start from through --setup, so `read` should be able to produce one. I'll add a --save option taking a file, and a --force flag, and use the shared helpers from setup_inputs.h rather than writing file handling here. The overwrite check through refuseToReplace has to run right after parsing, before the port is opened and the board is read. Otherwise the user only learns after the board round-trip that the file was in the way. The save itself comes after the normal output, so the text or JSON is still printed, and its return value becomes the exit code. The setup it writes is setup::Setup{"", "", after}, so the two string fields stay empty. The header comment needs updating too. The link test should read with --save into a temporary folder and probably check the file afterwards. A test of --force against an existing file would also be worth adding.